Building ShadowHints always runs the corridor search for open lines. For a world that is seen only once, or one that changes every frame, that search never pays back its cost. Callers need a way to build only the light lists, and still be able to upgrade to every-part corridors later.

Today the ShadowHints constructor hard-codes corridors_ to Corridors::kOpenLines. It always runs buildLightLists, then buildHints, then finishLists and buildLightLanes. The corridor search in buildHints is the costly part. It only pays off when the same set-up is rendered many times. A world rebuilt every frame pays for it and gets little back. I'm adding a kNone value at the front of the enum and a corridors parameter that defaults to kOpenLines. Existing callers keep today's behaviour. When the value is kNone, buildHints is skipped, but the lists, the finishing step and the lanes are still built. I'm not adding a separate lists-only type, because the rest of the code already branches on corridors(), and the upgrading constructor can then take over either kind of source.

Edge cases: the kEveryPart upgrading constructor must now accept a kNone source with no hints to take over. It needs a look to confirm it searches every part instead of assuming open-line hints exist. Any code that treats "not kEveryPart" as meaning kOpenLines should also be checked. Tests should pin three things. A kNone build has the same light lists and lanes as a kOpenLines build but no hints. Omitting the argument still gives kOpenLines. Upgrading from a kNone source gives the same result as upgrading from a kOpenLines source.